CHECK says nothing today when a text value is longer than IMPORT keeps, so a long name, tag or password is cut silently on import. CHECK should tell of each such value, with its length counted the way IMPORT reads characters (UTF-16 units in a file with a byte-order mark), so that 32,767 characters pass and one more does not. This should not be a warning or an error: the value may be real, and EXPORT writes it back as it is. It should be reported as a note, with its own count in the text and JSON reports. A password's value must never appear, however long it is.

Findings today carry one of two levels, kWarning or kError, and FileCheck counts only errors and warnings. Neither fits a value that IMPORT will cut. Calling it a warning would mislead, because the data may be real and round-trips through EXPORT, and it would probably change the exit code. So I am giving Finding a third level, kNote, with a notes counter in FileCheck. The JSON report then needs a "notes" count beside the others and "note" as a level in findings, and the text summary needs to end with ", N notes". The code that sorts findings and tallies the exit code still needs a look, so that notes are counted but do not turn a clean file into a failing one.

The length has to be counted as IMPORT counts it, not in bytes. A UTF-8 "é" is two bytes but one UTF-16 unit, so a byte count would flag a value of 32,767 "é" that IMPORT actually keeps whole. The message gives only the count, "text-cut: N characters: IMPORT writes the first 32767 only", and never the value. This matters most for Password, whose value must stay out of both reports. Keeping it out is simpler than relying on the kShownBytes cut, which applies only to the text report and would leave JSON holding the full bytes.

The test should write a file that starts with a byte-order mark and contains 32,767 "é" in Name, 32,768 in Tag and 40,000 digits in Password. It should check that notes equals 2, that the number of findings equals errors plus warnings plus notes, that Tag and Password get the exact messages, and that Name gets no note. It should also check that the text summary contains ", 2 notes" and that neither report holds a run of the password's digits.